The applet now has three settings for today's browsers: FixedBox, CompactBelow and Direction. They need to be saved in, and read back from, the widget's stored parameter table. They must not go into "ApStyle" or any other existing entry, because readers that predate them would then misread those entries. The wanted behaviour is for these settings to live in an entry of their own. That entry should be written only when a setting differs from its default, so an untouched widget keeps exactly the file it always had. A table without the entry should read as the defaults.

At present WriteParameters writes "Version", "ApStyle", each menu's entries, the styles, and "Misc", and sizes the vector with 3 plus twice the menu count plus the items. ReadParameters reads "ApStyle" through ReadStoredValue over kAppletFields and then goes on to the outline. Nothing handles the three new fields. If I put them into kAppletFields as ordinary stored rows, they would land in ApStyle's comma list and change that value for every widget. I want to avoid that. So the field table gets a marker saying a row is stored in "WebStyle", and a Rows::WebStyle layout picks out exactly those rows, at positions 0, 1 and 2. Placed keeps them out of Rows::Values. An EveryPositionOnce check on the new layout guards the positions.

In this file I add a "WebStyle" name constant. I also add a lazily built default string: the value a fresh CAppletParameters produces under Rows::WebStyle. Writing builds the value from the applet and appends the entry only when it differs from that default. Comparing the whole string against the default, instead of checking each field, keeps one source of truth in the field table; if a default changes, nothing here needs editing. The reserve count goes up by one, which over-reserves slightly when the entry is skipped, and that is harmless. Reading applies the entry only if it is present. Otherwise the fields keep whatever Reset gave them, so the read assumes the caller has reset first, unlike the "ApStyle" fields, which are read even when that entry is missing. A short or damaged value is read by the ordinary grammar, with missing fields read as 0.

Tests should pin several things. No entry is written for a default applet. A set applet writes "1,0,2", and every other entry equals the plain write. The values round-trip. A missing entry reads as the defaults, and a damaged "7" reads as 7,0,0. Setting the fields back to their defaults removes the entry again on the next write. The per-field check in the field tests must also route these rows to a dedicated check and add them to the set of fields not in the applet values.